The nginx test server helper and its callers mix naming styles: its member functions (start, stop, url, writeRandomFile, bytesSent and the rest) begin with a lowercase letter, while the project's member functions are meant to begin with a capital letter. Test code therefore reads inconsistently, and anyone writing a new test has to remember which helper uses which style. The helper's public and private member functions should follow the capitalised convention, and every test that uses them should be updated to match. How the server starts, serves files and reads its log must not change.

The helper is a small class that runs nginx for the end-to-end tests. Its constructor creates the document root and a temp folder under a TempDir. start() checks that the binary is executable, then makes up to five attempts: it picks a free loopback port, writes a config, forks and execs nginx, and waits up to 20000 ms for it to listen, calling stop() on a failed attempt. Other members build URLs, write seeded random files below the root, and parse the access log into bytes sent and request lines. All of these members are named in lowerCamelCase.

Nothing here is broken. The problem is the convention. Member functions elsewhere, such as those on TempDir, VornKnownFolders and the engine run result, are probably moving to capitalised names at the same time, so this class would be the odd one out if I left it. I am renaming every member function, both the public ones and the private Config, WaitUntilListening and AccessLogFields, so the class has one style throughout and does not mix styles between its public and private parts.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I am not doing that. The class is used only by tests inside the project, so I can update every caller in one go. Aliases would leave two spellings for each call and would defeat the point of the rename. A single rename with no compatibility layer also means the compiler finds any caller I miss.

Some names stay as they are. writeWholeFile and readWholeFile are free helpers rather than members, so I leave them alone here. Whether free functions such as runEngine or fileSha256 should also change is a separate decision, and I do not want to widen this change. Data members like m_pid, m_port, m_error and m_options keep their m_ prefix. The calls through m_dir now use Path(), so this depends on TempDir's accessor being renamed in the same step. If it is not, this file will not build.

Each function body must stay exactly as it is, apart from calls to other renamed members. The retry loop, the port choice, the exec arguments and the error text "nginx did not start: " followed by the error log stay unchanged. The TLS check in Url() and Config() also stays, as does the settling loop in SettledBytesSent, which sleeps 100 ms per step and stops after five steady readings or a hundred rounds. The header declarations have to change along with the definitions, and the comment that refers to error() should refer to Error(). Every test fixture that calls these members needs its call sites updated: Available, Start, Error, Url, WriteRandomFile and so on. This includes the engine end-to-end tests and the command-line getter tests. Test-local helpers such as Work, Destination and WorkFolder are worth renaming too, so the fixtures match.

No new test is needed, because behaviour does not change. The proof is that the test targets still compile, which shows no caller was missed, and that the existing end-to-end tests still pass against nginx where it is installed. They should still skip cleanly with "nginx is not installed" where it is not. The checks that depend on the helper show whether it still works: byte-identical downloads across sizes and connection counts, category folders, and the stored resumable flag.